The code that builds paletted pictures does not follow the project's formatting style. Several lines run past the column limit, and other lines are wrapped or aligned inconsistently. The code should read as if the formatter had been run over it, so that style noise stops showing up in reviews. Behaviour must not change.

In IndexedBmpFromTopDown, the declaration that takes the palette from PicturePalette sits on one line that runs past the column limit. The same drift appears in the related sources, the test and the benchmark. Some long expressions stay on one line, and others are broken at odd places. The likely cause is that these files were written or edited without the formatter. I want the layout the formatter gives, not a hand-tuned layout. Hand edits would drift again, and a mechanical pass keeps everything consistent.

Here I only break the palette declaration after the equals sign. The call, its arguments and the offset computation keep their present form. Elsewhere the formatting pass moves the header include first in the test. It also puts each constructor initialiser on its own line and wraps the benchmark registration. In the benchmark's Desktop, the nested-ternary colour array becomes static constexpr tables chosen by pointer, and it should give the same values. That picks the same colours, so nothing observable should move. The existing tests and benchmarks should pass unchanged, with identical output, and that is the check I rely on.